Two test fixtures each carry their own identical copy of the code that reads the activity log and strips each line's date, time and mark. This duplication invites drift: if the log line format changes, both copies must be fixed in step. One shared way for tests to get the log's texts is wanted. This file's include order should also be tidied.

Today the fixture in this process test defines logTexts() inline. It reads Nettoria.log from the sandbox with readFile, splits it on "\r\n" while skipping empty parts, and keeps each line from position 20 onward. The fixture in the NetworkManager-backed test has a byte-for-byte copy of the same body. The offset 20 is a magic number that depends on the "dd/mm/yy hh:mm:ss * " prefix, and it lives in two places.

I'll add a free function in the shared test support, next to readFile, that takes the log file's path. It will carry a comment spelling out the prefix, and test_support.cpp will need core/text.h for the _s literal. Each fixture's member then becomes a one-liner that passes sandbox.path(u"Nettoria.log"_s), so the call sites keep compiling unchanged. I'm keeping the member rather than calling the helper directly everywhere to keep the change small. Since these are only test helpers, behaviour should stay identical, and the existing assertions on log texts act as the check. While I'm in this file, I'll move the project headers ahead of the Qt and system ones.